The HTTP client keeps whatever a server sends. A server that never stops sending, or sends something huge, can fill memory with an in-memory answer or fill the disk with a download. Each request needs a ceiling on the answer body: a longer answer should fail with a clear reason and should not leave a partial result. Callers need a sensible default, and a way to set their own limit per request through `maxResponseBytes`.

Today the client hands the body to writeToVector, which appends every chunk to responseData. A DOWNLOAD hands it to writeToDownloadFile, which writes to the response's file. Neither callback counts what has arrived, so nothing stops a transfer that sends without end. I want the limit on the request itself. A size_t maxResponseBytes goes on NSHttpRequest, with 0 meaning "use the default for this kind". There are two defaults: 8 MiB for bodies held in memory and 512 MiB for downloads, because a file on disk can reasonably be much larger than something kept in RAM. I am making them public static constants so callers and tests can refer to them. Checking Content-Length up front is not enough, because chunked answers never announce a length. The count has to happen in the write callback.

The check should be written as bytes > limit − received, so the sum cannot overflow. It also means a body of exactly the limit is accepted. When the limit is exceeded, the callback returns 0, which ends the transfer as a write error. That error then has to be turned into the "response body larger than N bytes" reason, and the partial body has to be discarded. The header lines probably need the same kind of cap. The tests should use a chunked /stream route and cover both a body at the limit and one just over it. A failed download must leave the existing file untouched, and a request with no limit set must fail at the in-memory default.